Two comments in the bar binding code read awkwardly. One calls the class's own fields "plain entries" of the instance dict. The other ends with "answer kept in the memo". Both should be reworded so they describe the behaviour more clearly. The code itself should not change.

Inside bar_init, when the instance's type is exactly g_bar_type, a comment explains that the class's own fields sit in the instance dict. No descriptor of the class claims those names. I want "ordinary entries" in place of "plain entries", which reads better. Above previous, the comment gives the lookup order: the record's field via read_opt, then the memo, then the data proxy's answer. The phrase "kept in the memo" is vague about what happens, and "stored in the memo" says the answer is written there.

Both edits touch comments only. Nothing about control flow, the NANDict fallback or the read_opt path changes. No other files need updating for these two comments, and no test needs to change because behaviour stays the same. I only need to check that the wording still matches what previous actually does with the memo.